The settings page accepts anything as the identity base URL, the platform API URL and the local AI endpoint. A typo, a value missing its scheme, a bare host, one with stray spaces, or an address carrying a user name and password is saved and only fails later, when the app tries to connect. I want these three fields to accept only plain http or https service addresses with a real host and an optional valid port, with surrounding blanks trimmed and a clear error for anything else. Separately, the offline storage cap should not go below 128 MB, because a smaller cap cannot hold the workspace's own records.

Right now the rules table marks `identityBaseUrl`, `platformApiUrl` and `localEndpoint` as `Kind::Text`. In `normaliseValue` that case only checks that the value is a string and returns it unchanged. Nothing checks the scheme or the host, and leading or trailing blanks are kept. The page's validation is the only place these values are vetted before they are used to reach a service. Any mistake therefore surfaces as a connection failure far from the setting that caused it.

I'll add a `Kind::Url` and switch those three rules to it. I could tighten `Kind::Text` instead, but other text fields such as company name, address and model must stay free-form, so a separate kind is cleaner. The new case still rejects non-strings with the same "must be text" message. It then trims the value with `trimmed` and checks the result. It stores the trimmed string, not the original. On failure it returns an invalid-argument error that names the field, gives an example address, and echoes the rejected value via `dumpJson`, so the user sees what was refused.

The check itself goes in a helper that returns a bool. The scheme must be `http://` or `https://`, compared case-insensitively, which needs `std::tolower` and so `<cctype>`. Every byte of the address must be above 0x20 and not 0x7f, which rejects inner blanks and control characters. The authority runs up to the first `/`, `?` or `#`. It must not be empty and must not contain `@`, which rules out embedded credentials. A bracketed host is treated as an IPv6 literal. It needs a closing bracket and a non-empty inside made only of hex digits, colons and dots. Anything after the bracket must begin with a colon. An unbracketed host may contain only letters, digits, dots and hyphens, must not be empty, and must not start with a dot or hyphen. If a port is present after the colon, it must parse completely with `from_chars` as a number from 1 to 65535. I'm deliberately not pulling in a full URL parser. The rules are meant to accept what a service address plausibly looks like, and a few dozen lines are easier to reason about.

The edge cases the code needs to handle are `https://` with nothing after it, an empty host before a port as in `http://:80`, empty brackets `[]`, a trailing colon with no digits, a port of 0 or one above 65535, trailing junk after the port digits, and a query or fragment directly after the host. The short-prefix comparisons work on strings shorter than eight bytes because `substr` clamps.

For `maxStorageMb`, the rule's minimum goes from 1 to 128, and the default of 2048 and the trailing flag stay as they are. I'll add a comment saying zero, a negative or a non-number means "not set". Whatever `normaliseInteger` already does with values under the minimum will now apply to anything from 1 to 127. I should check what that behaviour is, and whether any stored settings or fixtures use a smaller cap.

Tests should pin down several things. Valid addresses must be accepted and trimmed, including an uppercase scheme, an IPv6 literal with a port, and a path with a query. Each rejected form listed above must fail, along with a missing scheme, user info and an inner space. A non-string must still get the "must be text" message, and the error text for a bad address must be checked. Finally, `maxStorageMb` of 127 must behave differently from 128.